Pending complete output lines are written out before the run ends only when it is stopped by SIGINT, SIGTERM or SIGHUP. A run ended by a CPU-time limit (SIGXCPU), a batch-system alarm, SIGUSR1 and similar loses its buffered lines. Every catchable terminating signal should flush those lines first, and the header documentation should say so.

At present the signal layer handles only the three signals in kStopSignals, recording them as bits in an int called `handled`. A job killed for exceeding its CPU limit gets SIGXCPU, which falls outside that set, so its pending lines on every unit are lost. I'll widen the set to every signal whose default action ends the process and that a handler can catch. That includes SIGSTKFLT and SIGPWR where they exist, and the real-time signals added at installation. SIGKILL and SIGSTOP can't be caught. A bitmask no longer scales to signal numbers this large, so `handled` becomes an array indexed up to NSIG.

SIGPIPE and SIGXFSZ now belong to the set. During the final writes they have to stay blocked so that a failed write doesn't end the run before every unit has had its turn. The other handled signals should be unblocked then.

This header comment gets reworded to list the broader set. Tests should cover a CPU-limited run ending by SIGXCPU, whether the signal arrives during a write or between two, and the complete numbered lines on standard output and in the log should survive. No core files should be left behind.